Typing sin^-1(x), cos^-1(x) or tan^-1(x) does not give the inverse function, although sin-1(x) already does. People write the inverse this way, so these forms should evaluate and draw as arcsine, arccosine and arctangent, while sin^2(x) stays sin(x) squared.

In Rewrite, the loop over cell positions already turns the spellings in kInverse, such as sin-1, into the inverse function. The caret spelling never matches them, because a caret cell sits between the name and the -1. So sin^-1 is probably read as a power of sin, not as the inverse. The simplest fix is to erase that caret cell when the cells at i read sin^-1, cos^-1 or tan^-1. The word then reads sin-1, and the existing kInverse handling below does the rest. That is better than adding caret spellings to kInverse, because the rewrite logic stays in one place.

I only erase when the cell at i+3 has kind HiddenCaret. I also guard two cases. If the cell before i is part of a function name, as in asin^-1, I leave it alone. If a digit sits at i+6, as in sin^-12, that is a real power and stays one. Layout also needs a change: MarkScripts should end the power after the -1, so that sin^-1x draws as sin^{-1}x. Tests should cover the three functions with and without parentheses, with spaces, inside larger expressions, and sin-1 and sin^2 as they were.